The process window needs to rebuild its command string when the operator changes one valve's state or the level. A command looks like "10S999": two valve digits, then "S" and the level. Today nothing tested edits just one part. Changing one part must leave the rest intact, otherwise the wrong valves or level reach the server. Both edits need tests that cover unusual inputs.

The existing Comando tests only check how the valve pair follows the bits of QB0. Form1 now creates its own QzData1, writes controller variables and reads a digit from box_valore. Because of that, I want two small pure helpers on Comando. withLevel keeps everything before the first "S" and appends "S" plus the level. withDigit replaces the character of one valve, with Ingresso first and Uscita second. Keeping them as free static functions on a QString lets me test them without building a window. Otherwise the string surgery would live inside the slots and could only be checked through dialogs and a socket.

The edge cases matter. Several "S" characters mean only the prefix before the first one survives. A command with no "S" gets one appended. Negative and large levels are written as they are. Setting a digit that already has that value changes nothing. A command shorter than the valve position is extended rather than rejected, so "1" with Uscita set to '1' becomes "11". Table tests should fix each of these behaviours.